Editing a node's parameters in the node graph view cannot yet be taken back through the undo stack the way edits in the plain parameter panel can. A node edit should become one undo step. Its label should be the node's name, or the kind's display name if the node has none, followed by " edit". Undo and redo should restore the values, refresh any open panel for that node and announce the parameter change from the view. If the node has no panel, only the values should follow. If the node has left its graph, the step should do nothing.

Today the undo support for parameter edits covers a standalone parameter panel. The existing tests show a KelParam emitting addParamUndo with a "before" buffer, and a KelCmdParamEdit that restores state through the core and marks it modified. Nothing covers a node inside a VyxNodeGraph, where the graph view has to announce nodeParameterChanged so that the rest of the UI reacts. I want a node-level command that takes the view, the top graph, the node and a snapshot taken before the edit. Undo swaps that snapshot in, and redo swaps the state taken at undo time back.

The command should find the node again through the top graph on every step instead of trusting the pointer it holds. A node can be removed from its group after the command was pushed. Once that happens, undo and redo must be no-ops and must not emit nodeParameterChanged. Looking the node up from the top graph also covers nodes inside subgraphs, which is why the test places the node in a group created with addSubGraph. The label uses the node's name, falling back to descriptor()->displayName, because a renamed node ("Blur") should read "Blur edit" on the stack.

On the first push the command should emit nodeParameterChanged once. That is the point where the edit is announced. It must not run the pre-write hook, because the value is already written. Each later undo or redo writes the container, so it runs the hook once and announces once. Over the undo, redo, undo sequence that gives three hook calls and four announcements, all naming the same node. If the node's view item is a KelParam, the panel must also re-read its editors, so the spin box shows the restored value. If setViewItem has been cleared, the model still changes and nothing touches the gone panel.

Because the panel and the node's container can now die in either order, KelParam has to cope with a container that has gone first. I will guard paramChanged, applyParamStateToUI, updateGroupBoxHeaders, undoBlockEnd, the tooltip handler and every editor slot against a null m_container. This probably relies on m_container being a guarded pointer; that still needs a check. The destructor also has to drop every undoBlockOwners entry that points at this panel. The keyed lookup alone misses an entry whose container is already gone, and that entry would dangle.

The tests need containers that belong to a real node rather than a standalone test container. So the shared helper gains a Lists wrapper that appends lists and parameters to any IParameterContainer, plus the includes for nodes, graphs and the project object. Its floats helper becomes a name-and-value form, so the two existing tests switch from the min/max/step call to floats("f", 1.0f).

The test should pin down the following behaviour. It checks the stack text for both the unnamed and the renamed node, and that the first push announces once without running the hook. It checks the value and the spin box after each of undo, redo and undo, the full list of announcements, and the hook count. After the panel is reset, redo should still restore 6.0 in the model. After the node is removed from its group, undo, undo and redo should produce no announcements and must not crash.